The framing tests carry duplicated helpers. Each test file defines its own private phone-profile builder, and the two copies have drifted: one writes a bare profile, the other a fuller one with version, serial, type, carrier and phone fields. The framing tests also build and send a wheel event by hand in three places. This should be tidied so that every test builds wallpaper-capable profiles the same way, from one shared place. Wheel zooming over the preview should be one short call in the framing tests. Test behaviour should otherwise stay the same.

Right now this test file has its own anonymous-namespace `profileOf(type, width, height)`. It returns a minimal profile string: wallpaperSupport, Number and the three wallpaper fields. Another test file has a `profileOf` of the same name with a richer body that also sets Version, Serial, Type, Carrier and Phone. Because both sit in anonymous namespaces they never collide, but they quietly disagree about what a phone profile looks like. A fix to one would not reach the other. In the same file, `previewAgreesWithTheCopy`, `uploadWaitsForTheNewFraming` and `heldPictureWaitsForTheRelease` each build a `QWheelEvent` at a point. Each maps that point to global coordinates, sets an angle delta of 120 per notch, and sends the event with `QApplication::sendEvent`. Only the delta and the target change between the three.

The profile builder belongs in the shared fixture header, next to `WindowFixture`, as an inline function. Every test that includes the fixture then gets the same profile. I'll take the fuller body, since it looks more like a real phone profile. The wallpaper fields, which are what these tests depend on, keep the same order and placeholders. Then I delete both local copies. Any other test file with its own `profileOf` in an anonymous namespace would become ambiguous with the inline one, so that needs a look. The compiler will point out any I miss.

The wheel code can stay a file-local helper, since only these framing tests use it. I'll write a small function that takes the widget, the point and a number of notches. It computes the delta as `int(120 * notches)`, which keeps the fractional `wheel` values the parameterised test feeds in. For the other two tests it gives exactly 240 and 120 for 2 and 1 notches. The positive direction is away from the user, which zooms in, and I'll say so in a comment. Modifiers, buttons, phase and the inverted flag stay as they are now.

There is no new behaviour to test. The proof is that the existing framing tests still pass after the switch, and so do the tests in the other file that used the fuller profile. The one thing that actually changes is that this file's tests now get the extra profile fields. If the profile parser reacts to Type or Version, the framing tests would show it, so I'll run them.